A page can call event:listen as many times as it likes, and every subscription stays held in the router's memory until the page unlistens or is forgotten. A page that listens in a loop therefore grows memory without bound. Each page should be capped at a fixed number of live subscriptions and get a clear error past that.

Today the router keeps listeners_, a map from page label to event to a set of listener ids. event:listen always inserts a fresh id from next_listener_id_. Nothing bounds how many ids one page may hold, and event names are now limited in length elsewhere, so the count is what is left unbounded. Walking the nested map to total a page's subscriptions on every listen would cost time proportional to its events. So I am keeping a per-page counter in listener_counts_, guarded by the same listeners_mutex_, and checking it against kMaxListenersPerPage, which is 10000.

Listen refuses the call with a failure that names the limit once count reaches the cap. Otherwise it increments. Unlisten decrements only when erase actually removed an id, because an unknown or repeated id must not drift the counter. forget_page erases the count along with the page's listeners. Tests should fill a page to the limit and expect the next listen to fail. They should also check that unlisten frees a slot, a bogus id does not, and forgetting the page resets its count.